The test suite repeats the same helper code in several places. Two test files each carry their own private copy of the wide-character helpers, which create folders, write files and clean up names the code page cannot spell. Two more tests, one in the form tests and one in the high-density tests, copy the same block that opens the bitmap-open dialog, reads where the dialog and its preview pane sit, and cancels it. Move these into the shared Windows test support, so each test states only what it checks and a fix to the helpers applies everywhere.

Right now two test files each define makeFolder and RemoveWide in an anonymous namespace, with the same bodies. One of them also has writeWide, which asserts that CreateFileW succeeds. Separately, the form test for a dialog at the screen's edge and the disabled high-density picture-dialog test each build an OpenPictureDialog with the "bmp" default and the ANSI bitmap filter. Each sets up a DialogWatcher with a 300 ms delay, records the dialog's window rect, walks its child windows looking for kPreviewPaneId, and posts IDCANCEL. The only real difference is the owner: the form's handle in one test, null in the other.

I'll declare these in the shared test-support header and define them in its source file, next to textFitFaults. makeFolder, writeWide and RemoveWide move across unchanged, with the destructor defined out of line. For the dialog I'll return a small struct, DialogPlaces, holding box and pane. Callers can then structured-bind it and leave their existing RECT-based assertions untouched. A RECT out-parameter or a pair would also work, but named fields read better at the assertions. The support file needs platform/CodePage.h for ansi and toolkit/Dialogs.h for OpenPictureDialog and kPreviewPaneId.

One edge case matters. writeWide uses ASSERT_NE, which only returns from the helper itself, so a test calling it should probably check HasFatalFailure if it must stop there. measurePictureDialog keeps the EXPECT_FALSE on execute, so a dialog that returns true still fails the calling test. Both test files that held local copies must have them removed, or they will clash with the shared names. After the move, the existing tests should still pass with the same bounds checks. Nothing new needs testing beyond the build and those runs.